The VST3 controller has no editor. `createView` always returns null, so a VST3 host cannot open the plugin's UI, even though the VST2 side already reports its fixed-size editor. Wanted: a view that the host can embed. It should exist only for the exact name "editor" and should report the editor's size. Resizes should also be able to reach the host.

Right now `IPlugVST3::createView` ignores its name argument and returns nullptr. `EditorSizeChanged` is also empty, because without a view there is no host frame to ask. The existing test `SecondaryControllerCalls` pins this down by expecting null for `ViewType::kEditor`. I'll move both functions out of the controller file into a separate view implementation. That view tracks its open instances, and `EditorSizeChanged` forwards to the first open view's frame. The view needs to take itself off that list when it goes away, so it becomes a friend of `IPlugVST3`. I don't want resizing to work around a missing view, because the frame is the only channel the host offers.

The name match has to be exact and case-sensitive. "Editor" and "editor2" must yield null, and so must nullptr. The test should check that the returned view answers `getSize` with kResultTrue. It should also check a width of 135 and a height of 662, matching what the VST2 editor reports. It must release the view afterwards so no reference leaks.